A job's warnings are written to standard error by code that rebuilds the "korvel: FILE:LINE" prefix and trims the text by hand. That code duplicates what error messages already do. Warnings in job logs should come out in one consistent form that other warning sites can reuse, so the log stays uniform.

Today report_missing_end_mark in the channel reader does its own job log output. It checks session.run.job_run, builds "korvel" plus the job file's path and line number from the command file's reader, and trims blanks from both ends of the text. Then it prints "korvel: FILE:LINE: warning: TEXT". The error path in copy_to_error_stream builds the same location string separately and writes the records as one line through its own loop. So two copies of the prefix logic can drift apart, and the warning trims differently from how errors join records.

I will split copy_to_error_stream into job_location and print_records. Then I add a public copy_warning_to_job_log next to raise_message, which does nothing outside a job. The channel reader calls it and drops its cstdio include. A test should pin the exact stderr line for a missing end mark in a job, cover multi-record text, and check that nothing is written outside a job. It should also check that error output is unchanged.